The relay's default CPU engine runs only one model run at a time. On multi-core machines a backlog of pages leaves most cores idle between runs. The default engine should accept a configurable number of concurrent CPU runs from the program setup, still defaulting to one.

Today defaultEngineDeps carries the asset step, the CPU library, the builder and the log. initEngine fills an ocr::Config with the shared lib, the provider and GPU device 0, and nothing sets how many runs the engine executes at once. So the relay's engine always behaves as a single-run engine, even though ocr::Config is getting a ConcurrentRuns field and the node now computes a run count for the device factory and the relay gate. I'll add a concurrentRuns member to defaultEngineDeps, defaulting to 1. programDefaultEngineDeps gets a trailing parameter, also defaulting to 1, so existing callers and tests keep compiling. initEngine copies it into cfg.ConcurrentRuns.

I keep the count in the deps rather than reading a global or the factory settings. The builder is created independently of the factory, and tests already inject build through the deps. The relay's engine should keep the normal thread priority, so I pass only the run count and no work priority. Clamping and the GPU rule, where a non-CPU provider runs one at a time, stay in ocr::runsAtOnce, so I pass the value through unchanged. A test should check that a builder injected through deps receives a Config whose ConcurrentRuns equals the value given to the deps, and that the default stays 1.